Scanning bare keys in the parser does a chain of character-range comparisons for every byte, which makes it a hot spot on documents with many or long keys. Key scanning should be cheaper per character, while accepting and rejecting exactly the same characters as it does today.

Right now bare_key walks forward from pos_ until at_end() or until peek() returns a character outside a-z, A-Z, 0-9, '_' or '-'. It returns nullopt if nothing was consumed, and otherwise a substring of text_. For each character it evaluates up to eight comparisons joined with && and || and then negates the result. In a tight loop, that branch chain is where the per-character cost sits.

I plan to build a 256-entry bool table once, as a function-local static constexpr array filled by an immediately-invoked lambda, and index it with the peeked char cast to unsigned char. The cast matters: without it, bytes at or above 0x80 would be negative indices, and with it they map to entries that stay false, so they still stop the scan as they do now. I'm avoiding std::isalnum because it depends on the locale and would accept more characters than the current ranges. The change needs <array>, and the lambda has to be constexpr-evaluable, which requires C++17. A test should confirm that keys containing '-', '_' and digits are read in full, that a high byte or '.' ends the key, and that an empty match still returns nullopt.